Two places implement "rename a file without replacing the target". One sits in the atomic-write file code and the other in the batch-rename workbench code, and they have drifted apart. In the file-code version, when the hard-link fallback is used and removing the old name fails, both names remain and the failure is reported as success. The rename should fail cleanly and give the system's reason. It should also exist in only one place, so both callers behave the same way.

In the atomic-write file, `umbenennenOhneErsetzen` tries `renameat2` with `RENAME_NOREPLACE` and returns the errno unless the file system rejects the flag. On EINVAL, ENOSYS or ENOTSUP it links the new name and then unlinks the old one, ignoring the result of that unlink. If the unlink fails, the file ends up under two names and the caller still gets 0. The workbench's `DateiUmbenennenOhneErsetzen` already handles this case: it captures the errno, removes the new link and reports failure. It does all this with its own copy of the syscall logic.

I'd rather not keep two copies. I'll fix the helper to save errno before undoing the link, so the unlink of `neu` can't overwrite it, and return that value. I'll then move `DateiUmbenennenOhneErsetzen` into this file as a thin wrapper that turns the errno into `std::strerror` text. Its declaration moves to this file's header. The workbench drops its copy and its now-unused syscall includes and includes this header instead. Other callers of the old declaration probably still need a look. A test should check that a rename onto an existing target fails and leaves that target untouched, and that a plain rename succeeds with no reason set. The unlink-failure path is hard to provoke without stubbing the system calls.